The CLI test named for undo restoring the sound before the last change only checks that undoing on a fresh sound with no history fails. Nothing confirms that an undo after a real edit brings the original audio back, or that disabling undo keeps the edit and makes an undo request fail.

Right now UndoGivesBackTheSoundBeforeTheLastChange runs `--new 1,1,8000,8,100 --undo` and expects status 1 because there is nothing to undo. That is the only undo coverage here, so the positive path is untested. I'll write a stereo 16-bit 8000 Hz staircase of 2 * 1000 samples to in.wav. Then I'll select 100:199, delete it, undo, and write out.wav. The test asserts status 0, printing stderr on failure, and checks that the reloaded data equals the input byte for byte. A staircase makes any shifted or missing frames show up in that comparison.

For the disabled path, the same run with `--undo-off` placed before the edit should exit with 1. It should also leave no off.wav behind, so the failed undo must stop the run before output is written. That ordering probably needs a look in the CLI. I'll keep the original nothing-to-undo case as a final check rather than drop it.